The level checker misses some mistakes that leave a level quietly broken. A component can be allowed on a kind of ground where none of its production blocks names that ground, so when built there it produces nothing, and nobody is told. Each level's goal text goes unchecked, and mistakes left behind when one component's file is copied to make another go unreported. The checker should warn about all of these, naming the file and line and the level concerned, so designers find them before players do. Everything it reports today should stay as it is.

Right now CheckLevel runs CheckRoom and CheckBuildable. Then, only when every component record is present, it runs CheckExchanges, CheckFormulas and CheckGoals. CheckFormulas walks each component's requests, replies, production blocks, functions, maxima, releases and display conditions inline. For each formula it builds a description such as "item 2 of reply 1" and sets the no-square flag. That flag is true only for reply items and display conditions. Every formula then goes to CheckFormula.

I want three more checks. The first catches idle grounds: a component that may be built on a ground that none of its production blocks names. The updated fixture expectation shows the wording: "Pump can be built on Lot (squares\lot.sq on boards\plot.brd), but no production block names Lot; built there it produces nothing (level 1)". The second checks the level's goal text. The third catches names that were probably carried over when a component file was copied. The borrowed-names check will very likely need to walk the same formulas with the same descriptions. I don't want a second copy of that loop, where the two could drift apart on wording or on which formulas set the no-square flag.

So I am moving the walk into ForEachFormula, in its own header, and having it call back with the formula, its description and the flag. CheckFormulas becomes a thin caller that forwards to CheckFormula exactly as before. The descriptions and flags must come through unchanged, or existing findings would change their text. The callback now takes the description as a const reference, so it is copied into the context struct rather than moved. That is negligible. I prefer this to folding the new checks into CheckFormulas, because they look at different things.

The order matters because of the early return for missing components. The idle-ground and goal-text checks look only at the level itself, not at a complete set of names, so I am running them next to CheckRoom and CheckBuildable, before the return. They will still report even when a component failed to load. The borrowed-names check compares names across components, so it goes after the return, next to CheckGoals. Otherwise a missing component would trigger a flood of spurious findings, which is exactly what the existing comment warns against. The new headers for copy mistakes and goal text need including here.

For tests, the game fixture now has to expect the pump warning at comps\pump.cmp:22 for level 1, alongside the missing sounds and the diner's unserved fuel request. That pins down both the message text and the fact that the check runs for a level that has all its components. The existing formula-check findings should still come out word for word, which confirms the refactor changed nothing. The goal-text check deserves focused cases of its own, probably in the test that includes its header. The borrowed-names check also needs its own cases, including one showing it stays silent when a component is missing.